The tests that read sample workbooks and Access files from the shared test-data folder assume that folder always exists beside the project. When it is missing, those tests fail on missing files rather than saying what is wrong. They should be skipped with a clear notice of where the samples are looked for and how to point elsewhere. A setting should make a missing folder fail instead, for builds where the samples must be present.

At present the xlsx tests build the path to sample.xlsx straight from the compile-time TROVANEL_DATOS_COMPARTIDOS, and the xls and Access tests do the same. Nothing checks that the folder is there. On a checkout without the shared data, abrirLibroXlsx and fs::copy_file hit a missing file, and the failure gives no hint about the real cause. I want one place that resolves the folder: pruebas::carpetaMuestras(), which takes an environment variable first and falls back to the CMake setting. A guard macro, TROVANEL_REQUIERE_MUESTRAS(), goes first in each test that touches the samples. A macro, not a helper function, because GTEST_SKIP and FAIL only return from the function they expand in. In a parameterized fixture like FicheroAccess, the guard goes in SetUp instead.

In this file there are two tests that need it: the one that opens sample.xlsx, and the dispatcher test that copies it under a name with no extension. Tests that build their own workbooks in a CarpetaTemporal stay unguarded. A check should cover three cases: the folder present, the folder absent (skip), and the folder absent with the required flag on (fail).